When a picture is exported over an existing file, a symlink at the chosen name should be replaced, not written through to the file it points to. The save should also leave the old picture whole if the disk cuts the write short. Other replace-saves, such as prefs, settings and the cache index, should behave the same way.

Today QTGraphicsExporter::SavePicture hands replace mode to ReplacedFile::Write. Other places (the prefs save, the settings writeWhole, ImageCache::SavePicData) each open a QSaveFile unbuffered. I'm not sure what ReplacedFile does at a link, and QSaveFile probably writes through a symlink to its target. So the user's choice of name can end up changing some other file. One StoredFile::Replace will write beside the name and rename over it, replacing the name itself. It keeps a regular file's permissions. I route every replace-save through it instead of fixing each QSaveFile call, so the rule lives in one place. NewOnly keeps going through NewFile::Write.

The other callers switch too: the export handler's replaceFile, prefs, settings and the cache index. A test pins down three cases: a link to a file, a dangling link, and a regular file at mode 0640. After a replace, the name is not a link, its bytes are the new content, and the linked-to file is unchanged. A dangling target is never created, the mode stays 0640, and no temporary file is left in the folder.